Report definitions can ask for long field values to wrap, but the report layout ignores that option. A long value is printed on one line, and the definition's fonts for field titles and the group line are never applied. Wrapping should work on paged output, with each following record starting below the wrapped lines. Text grids and spreadsheets should keep each value on a single line.

Today printField sets the spreadsheet column and calls m_job.printText for each field at its row and column, and nothing else. The wrap-long-values flag in the definition parameters is never read, so nothing downstream can act on it. The definition's fonts for field titles and the group line are also never passed to the job. I'll store a m_wrap member, set in the constructor from the WrapLongValues flag being 'S'. It will stay false for the TextGrid and Spreadsheet destinations, because those keep one value per line. Font handling goes into a small useFont that writes name, size and style into m_job.next, skipping blank values. Titles and group lines will call it.

The risk is position. A wrapped field that grows taller probably moves the job's current Y. The next field in the same block must still start from the block's first line, so printField saves currentY before printing and restores it afterwards. The block's total height still has to push the next record down. That part needs checking where the record block advances lines. A test should print a long name next to a number and expect "ABCD 1", "EFGH", "IJ", then "XY 2".